Tests that mount a FAT image through FUSE each unmount it their own way by invoking fusermount directly, and one test even checks its exit code inline. We want one shared way to unmount, so cleanup behaves the same in every test.

Right now the lister test mounts the image with fusefat and puts a qScopeGuard around a bare QProcess::execute of fusermount with -u. The exit status is thrown away. The CLI test and the GUI test do much the same but pass the literal "fusermount". The GUI test also unmounts explicitly and compares the result to 0. So the same cleanup lives in three places, and they don't even call the tool the same way. If the unmount ever needs more care, such as retrying while the mount is busy, or using a different tool, each copy would have to be fixed by hand.

I'll move the unmount into a shared helper header that returns a bool. The GUI test can then QVERIFY it, and the scope guards can ignore the result. In this file the helper lives in a test namespace, and I include it next to FatImage.h. The fusermount variable may have no users left after this, so that needs a look. A test should pin that the explicit unmount succeeds before mcopy reads the image.